The project loader only identifies files through POSIX calls. It uses stat's device and inode, and several other places call POSIX directly. This keeps the host from building on Windows. File identity should work on each system, so that a file reached through a link or another name is still loaded once.

Today LoadedFiles::Id is a public nested struct holding Device and Inode as unsigned long long, compared with a defaulted operator<=>. LoadedFiles::Of fills it by calling stat. This ties the header's notion of "the same file" to POSIX. Windows expresses identity as a volume serial number plus a file index. Rather than keep a host-specific struct and convert into it, I'll alias Id to the platform layer's FileId, which carries a Device and an Index as uint64_t and is ordered the same way. Of then just forwards to IdOf. Callers that compare, store or look up Ids in Components and ProjectFiles keep working because the ordering is still defaulted. Code that names the Inode field would break and needs a look.

The header needs the platform Files include. Other stat, getenv and posix_spawn uses in the project code move to platform calls at the same time. A test should load a project that names one component both directly and through a symbolic link, and expect a single component.